The headless command-line export can only write the rule as drawn. Users who want to build a physical slide rule also need a printable cut-out kit: stock, slide and cursor as strips with cut and fold lines, and a check bar on each page. They want to ask for this with `--kit` from the command line, with no display. A request the kit cannot honour should be refused in one line and leave no file behind.

The command-line test already checks that `--export` works with no display for PDF, SVG and the duplex rule. It also checks that bad requests fail with exactly one line on stderr, nothing on stdout, and no leftover file. The export layer is gaining a kit mode. Its test passes a request with the extra flag and expects a refusal mentioning ".pdf" for an SVG target and "at most" for a length wider than the page. So the CLI needs a `--kit` switch that sets that flag on the ExportRequest it builds. The checks (PDF only, page width) should stay in exportRule and not be repeated in argument parsing. That way the dialog and the CLI refuse the same things with the same messages, and the CLI only has to print the one-line error and exit non-zero.

In the test I want to pin down three things. A plain `--kit` export to a PDF exits 0 and writes a non-empty file. `--kit` with a `.svg` target is refused, and the loop that checks for leftover files must now include `.svg`. A bare `--kit` without `--export` is refused like a bare `--length`, probably because kit only means something when exporting, and it should not silently start the GUI. Both refusals must obey the one-line rule.